The tests have no way to reach the calculation page the way a real user does. A user starts at the home page, picks a family, answers each list and clicks "Siguiente >" and "Cálculo >". Tests that need that page should walk the same path, stop at any broken step and report whether they arrived.

The test support header offers `abrirVentana`, which loads a window over a catalog folder and can show it. Any test that wants the calculation page must either drive the widgets itself or set state directly. Setting state skips the path a user takes, so it would miss a disabled button or an empty list. I want one shared helper that clicks the family option and `cmdSiguiente`. For each question in `seleccion::cadena(familia).preguntas`, it finds the `ListaPregunta` by name, focuses it and presses the down arrow. Then it clicks through to `Resultado` and on to `Calculo`. The family defaults to Paredes.

Every step is checked and returns false instead of hanging or crashing. That covers starting off the home page, a disabled Siguiente, landing on the wrong page, and a missing, disabled or empty list. It also covers a down arrow that leaves nothing selected. The implementation needs `selection/cadenas.h`. A test should assert that the helper returns true for each family.